Every session without a window (the batch front end, the tests, the fuzz targets, the benchmarks) has to attach the p1..p4 picture surfaces, set the system folder and then call start_batch by itself. Today each caller repeats that setup in its own way. I want a single shared start-up for headless sessions that takes the surfaces and an optional system folder, so these callers cannot drift apart.

Today start_batch runs steps 3 to 7 and 12 to 17 but expects system_dir to be already set by the caller. The surfaces behind the picture boxes in s.f1 also have to be attached before anything draws. So each headless front end probably carries its own copy of this preamble. I plan to bundle the four surface pointers in a small struct, PictureSurfaces, whose members default to null. The attaching moves into attach_pictures so a caller can still use it alone. start_headless then attaches the surfaces, sets system_dir and calls start_batch. I am not putting this inside start_batch, because start_batch's stated contract leaves system_dir to the caller, and the existing callers still need a look before that changes.

For the system folder, an empty argument means "system" joined onto s.app_dir, and anything else goes through paths::to_host. The parameter defaults to empty. Unset surfaces stay null and are passed to attach as null, so I need to check that attach accepts null. Tests should check the default system_dir, that an explicit path is converted with paths::to_host, and that all four panes end up attached. The callers listed in the header comment then move over to start_headless.